When a project opens and a clip's LUT file exists in the media folder but does not hold usable .cube text, the app reports it as "not found", the same as a LUT that is truly absent. That sends users looking for a file that is already there. A file that is present but unusable should be called "not usable", both in the project-wide LUT notice and in the status line shown when the playhead reaches that clip.

Right now `lookUpMissingClipLuts` records every clip whose `LutResolution` fails into `missingClipLuts_`, keeping only the name and the reference. `missingLutText` then gathers the names and hands all of them to `StatusText::missingLuts`, and `nameMissingLutAt` does the same for a single clip. The resolution already tells an absent file apart from an unusable one, because it has `Kind::unusable`. That distinction is lost when the entry is stored. I'll store it as a flag on `MissingClipLut`. Then I'll sort the names into a missing group and an unusable group. The unusable group is worded through a `StatusText::unusableLuts` helper, which still needs a look or needs adding. When both groups are present, the two phrases are joined with " · ", missing first.

De-duplication by name stays in place across both groups. The per-clip status uses the same flag, so its message matches the summary. The test puts a two-point .cube file on one clip and a missing file on another. It pins the combined text "LUT gone.cube not found · LUT swap_rb2.cube is not usable". It then seeks onto the unusable clip and checks its status wording.